When a catalogue from another program is imported, covers in picture formats the program cannot show are not converted, so those covers come in unusable. This should be fixed in both the main window and the command-line import-catalogue. Both should use Qt's picture readers and writers where the program has them, as the Tellico export already does.

The main window constructor works out folders_ from the program home and creates the program folders, but it never sets up a Qt-backed picture codec. Whatever picture work the window does, probably including the catalogue import dialog, lacks Qt's converters. I will assign pictureCodec_ = QtPictureCodec() right after folders_ is set and include platform/picture_codec_qt.h. While editing the includes I will tidy them: exchange/table_import_dialog.h is included twice, and exchange/catalogue_import_dialog.h is included once but out of order. I will keep a single sorted copy of each.

The command line needs the same treatment. RunImportCatalogue will take an optional const PictureCodec* and fall back to a default PictureCodec{} when it is null, in place of CliPictureCodec(). One helper will return the Qt codec only under TAVRIN_CLI_PRINT, and both export and import-catalogue will use it. The catalogue read also moves out of the file-size constant into ReadCatalogueFile, whose error ShowFileFailure takes directly.

Tests should pin down two cases. First, an import whose cover is in an unshown format comes out converted when a codec is passed. Second, with no codec, the import still succeeds and uses the default codec.